Several of the skinned-control test suites (simple controls, scroll controls, list/tree views, the print golden tests) each carry their own copy of the same fixture. Each copy loads a shipped skin, checks that it loaded, shows a cache parent, keeps a list of subclasses and tears everything down in the right order. The copies have already drifted apart: different scroll-flag defaults, different extended styles, and only one of them resets the in-dialog flag on teardown. The shipped-skin lookup helpers are also duplicated. I want one shared fixture that each suite can configure with a skin name and parent size, so new suites stay consistent.

Today the controls harness header defines SkinsFolder, ShippedSkins and ShippedManager itself. Each suite then repeats the same SetUp and TearDown. SetUp makes a manager for a shipped skin, asserts SkinData().Loaded, creates and shows a TCacheParent and settles. TearDown clears Subclasses, then the parent, then the manager. The copies differ in small ways. SimpleControls hard-codes Skin's scroll flag to false and PrintGolden defaults it to false, while ScrollControls defaults it to true and ListTree hard-codes true. ScrollControls' Child defaults ExStyle to WS_EX_CLIENTEDGE. Only ScrollControls resets SubclassInDialog. PrintGolden uses a 500×400 parent and takes its skin from GetParam(). ListTree uses Clearwater instead of Basalt.

I'll put one fixture in the harness header, templated on its gtest base so the parameterised golden suite can use it too, with a plain alias for the common case. The configuration lives in members: SkinName defaults to "Basalt", and ParentWidth and ParentHeight default to 420 and 300. A derived fixture sets them in its constructor, or in its own SetUp before calling the base SetUp, which is what PrintGolden does with GetParam(). I'm choosing members over constructor parameters because gtest builds fixtures by default construction. TearDown always resets SubclassInDialog, because a failing assertion in a dialog test would otherwise leak the flag into the next test.

Skin takes a scroll flag defaulting to false plus an optional alternate manager; ScrollControls already uses that second argument. Child takes an ExStyle defaulting to 0. These defaults change behaviour for two suites, so the call sites have to change with them. ScrollControls gets a small Edged helper that passes WS_EX_CLIENTEDGE, and its Skin calls pass true explicitly. ListTree's calls pass true as well. PrintGolden drops its own void-returning Skin and uses the shared one, which returns the object. That should be harmless where the result is ignored.

The shipped-skin helpers move into the subclass support header, and the harness pulls in ShippedManager with a using-declaration. ShippedSkins is probably still used by the golden suite to build its parameter list, so that include chain needs a check. Teardown order stays the same: subclasses before the parent, the parent before the manager. The subclasses hook windows owned by the parent and reference the manager's skin data.

No new behaviour is meant here, so the existing suites are the test. Every current TEST_F should pass unchanged apart from the explicit scroll flags and edged children. Each suite must still get the same skin and parent size as before: Basalt for the simple and scroll tests, Clearwater for list/tree, and 500×400 for the print goldens. If a golden image changes, that points to a wrong size or skin in the configuration.